Several payroll test fixtures (bank windows, bank transfers, list printouts, payslips, annual windows, month list window) each repeat the same setup by hand: open DEMO, generate January 2002 lists, usually compute them, sometimes mark them for printing. The copies drift and are tedious to maintain. Tests should get this prepared month from one shared helper in the test support code.

Right now each fixture builds its session in an inline lambda. It calls openCompany, sets ui.answers to No then Yes so the new-year question is declined, and calls payroll::GenerujListe with the list and 31 January 2002. Most then call PodliczWszystko for 2002/1. The two bank fixtures loop over lists 1 and 2 and set Oznacz1 = 1 on PA200201. The month list window generates both lists without computing them. One fixture also runs an annual copy afterwards, so it must still be able to wrap the helper in its own lambda.

I'll put one helper in the test support file next to openCompany and refusalOf. It takes a small options struct, declared in the header, that holds the list ids (default just list 1), whether to compute (default yes) and whether to mark (default no). A two-argument overload uses the defaults. The answers must be reset before each list, and clearing ui.answers at the end keeps leftover answers from leaking into the test body. The existing fixtures' expectations are what pin the behaviour down.